Three problems come up when working over a scanned blank form. Zoomed far in, the faded scan is prepared for the whole enlarged page, which takes a lot of memory and time. Where boxes overlap, the wrong box can lie on top and take the click, so a small box under a large one cannot be reached. The page's caption labels cover the captions printed on the scan behind. The wanted outcome: zooming stays light, the selected box and then the smaller box come out on top, and the caption labels can be hidden. Whether the ruler grid is showing should also be readable.

Today `scanPicture()` keeps one image the size of the whole canvas times the device pixel ratio. It fills it with the canvas colour and multiplies the scan over it at `ScanStrength`, scaled by the zoom. That is fine at normal size, but the canvas grows with the zoom, so the image grows with its square. I will replace it with `paintScan(painter, needed)`. It keeps the picture for the whole canvas while that stays under `WholeScanPicturePixels`. Past that, it keeps only the shown part plus half a viewport around it, and records the covered area in `m_scanPictureRect`. The picture is rebuilt when it has been dropped or when that rect no longer contains the needed area. To make that rebuild cheap, I will fade the scan once at its own size into `m_fadedScan`, then scale and copy it. `setBackColor` and `setFormScan` must drop both images, and `setCanvasSize` must clear the rect as well as the picture.

For overlapping boxes I want a stacking order: the selected box first, then the smaller one, on top. I will recompute it in `restackBoxes()` and keep it in `m_stackOrder`. Geometry and style changes can arrive in bursts, for example during a drag or a batch. So rather than restack on every signal, I start a single-shot zero-interval `QTimer` that coalesces them. Selection changes probably need to start it too, and that still needs a look. The constructor also restacks once. A `boxFont(box)` helper pulls out the per-box font so the places that need it agree.

`setLabelsShown` and `labelsShown` hide the caption labels. `rulerGridShown` reports whether the grid is on, probably so view settings can be kept. Tests should pin down the stack order for nested boxes and for the selected one, the label toggle, and that the scan picture is dropped on a colour or scan change.